When a handle commits a run of changes too large for its cache, the run goes to the log in pieces. Between pieces the write lock is let go. If another handle commits during that time, and its commit fails or is cleaned up, the run can be spoiled without anyone noticing. Its last unlock can return 0 while its rows never appear, either to other handles or on the next open. Whatever each handle is told must hold: rows whose commit returned 0 must be there for everyone, and rows reported as failed must not be. A run that has been overwritten must be refused with r4changed and a clear message.

Today `Log::scan` recognises this handle's own pieces only when the record at `pos_` still has the saved `spillHead_` and its tail sum matches `spillSum_`. In that case it returns early and the run goes on. If the record does not match, nothing notices. Another writer that takes the write lock between pieces sees records flagged as written ahead with no ending record. To it they look like a commit whose last record is missing, so its scan or its clean-up after a failed write or flush clears the first piece's start. It may also write its own record at that spot, over the pieces. The run's handle then writes more pieces and an ending record after a start that no longer counts. Its unlock returns 0, but the rows are gone at the next read or open.

There are two ways this can go. In the first, only the start was cleared and the rest of the first piece is as written. That is recoverable: the head can be written again from `spillHead_`, once I check that the tail still carries `spillSum_` and the record end mark and that the body sums correctly. In the second, the pieces were written over, by a record that either counts or was cleared after it failed. Then nothing can be saved, and the honest answer is r4changed. I put this check where the writer already verifies the log under the write lock: a cutting scan that ends with `pos_` at the run's start. A new `restorePieces` either mends the head or sets `spillLost_`. `catchUp(true)` passes that on as `Changes::lost`. I rejected refusing the run whenever anyone else committed. The test has a case where the other handle commits nothing, and that must leave all 3000 rows counted.

`Table::spillHeld` and `Table::commitWork` then treat `ch.lost` like a conflict when no real changes came in. They discard what is held and fail with r4changed through a new `lostAhead()` message, so the caller learns the run was written over. The header's description of r4changed should say this too.

Dropping the pieces has its own hazard. `discardSpill` probably clears their start no matter who now owns those bytes, and that could spoil another writer's record placed there. It needs to know whether the caller holds the write lock, and it should clear only under the lock and only while `ownPieces` still confirms the pieces are this handle's. So `discardHeld` gets a `locked` argument, and `spillHeld` passes true because it holds the lock there. I also pull the own-pieces test out of `scan` into `ownPieces` so both places share it.

For the test I want a small cache budget so the run spills, and a check that the log grew past 100000 bytes, which proves something was written ahead. In the middle of the run, a second handle's commit is driven through the I/O hook. The cases are: its log write fails once; every log sync fails; sync and the log cut both fail; it commits nothing; or it commits and then the run's handle cannot take the write lock, so the run is dropped. I record the error code each row's calls met and override the last entry with the final unlock result when it is otherwise 0. A row counts only if neither it nor any later call of the run failed, so I walk the list backwards carrying the last failure seen.

That set must equal the IDs at or above 900 seen by both handles and by a fresh open. In the commit-nothing case it must hold every row. `expectSound` should pass on the reopened table.